Instructions that call a custom function run slowly. Every lane group loads its operands, previous results and enables on its own, in short runs, before the function is called. Custom instructions also never get the faster planning that built-in instructions get. Where it is known that nothing the instruction writes can reach what a later lane group reads, these loads should happen in long runs covering many lane groups at once. The function must still be called once per lane group, in order, and it must still see exactly the values it sees today. Results, flags and pipeline behaviour must be unchanged.

Today run_row walks a row in steps of G and calls execute_lane_group for each step. On the custom path each call loads its own a/b operands, their flags, the previous destination values and the enable array, then calls call_custom. If the group is not accumulating, check_custom_writes looks at where the function chose to write. After that comes the shared tail: the accumulator sum or narrowing, then all_enabled and write_flags, then a put into the ring buffer rb, then write-back of stages that leave the pipeline. The loads are short and happen once per group, so that per-group work is where the cost sits for long rows.

I want a batched path for full lane groups. It loads up to a workspace's worth of groups in one go, using steps::load_previous, load_operands, broadcast for a scalar A and enable_from_mask. Then it still calls the function group by group, in order, with pointers offset into the batch arrays. To keep behaviour identical I will split the tail of execute_lane_group out into queue_results, so both paths feed the pipeline the same way. Whether batching is allowed comes from the plan (batch_custom, set on the engine side). The plan covers only the static case, where the rows accumulate, or the destination rows lie apart and the sources and mask either miss the destination or are the destination itself, row for row.

The dynamic case is a lane group that writes somewhere other than its own elements. That happens when the function redirects it, or when it is enabled past the row. check_custom_writes already detects this, and I will use its result. If the written span, group_dest through G elements, overlaps plan.reads, I clear batch_custom. Once it is cleared, the batch loop returns the offset of the next group, and the ordinary per-group loop carries on from there. Those later groups then read their operands at their own time. In the batched loop I can skip the check when group_dest equals row_group_dest. A full group left in place writes only its own elements, and the batch only ever holds full groups. The last, partial group always goes down the per-group path, because full_end rounds L down to a multiple of G. Accumulating groups write nothing before the row ends, so they need no check.

Buffer lifetime needs care. Stages in rb keep pointers to out, out_flag and enable until they are written back, and up to three groups stay queued. Those groups can come from three different batches. So the workspace holds several sets of result arrays, chosen in rotation through next_batch. The operand arrays can be single, because they are consumed before the next batch loads. per_batch is cap rounded down to a multiple of G, so no group straddles two batches. The ring slot is taken per group with rb.next_slot(), exactly as before. The start and end flags are computed per group from the running offset, as the per-group path does.

While I am in queue_results, write_flags for a redirected destination should ask the memory view (mem.mask_holds(group_dest, 1)) and stop calling the free mask_memory_contains helper. That keeps the view the single authority, which matters now that the plan reasons about it.

Tests should compare batched custom runs against the per-group pipeline. They should cover several lane counts, row lengths that are and are not multiples of G, scalar A, masked rows, and accumulation. They should also cover a function that redirects its writes into a region later groups read, mid-batch, and check that every later group sees the freshly written values. A row long enough to span several batches checks that the rotating result arrays survive while stages are still queued.